Pasting a picture gives a different size and position depending on the engine. The built-in model places it in EMU against a fixed default slide, while the Impress engine does its own point-based fit against the real page size. Pictures should land in the same box on every engine, including when the slide is not the default size.

Today PlacePicture takes only pixel sizes. It converts them with kEmuPerPixel and scales against kSlideWidth and kSlideHeight when either side overflows. It uses a 128-bit cross-multiply to pick the tighter side, rounds the other side with llround and clamps it to at least 1, then centres the result. The Impress slide separately multiplies pixels by 0.75 pt, takes a min of scale factors in double against the page read from its properties, and converts to 1/100 mm. The two computations can disagree in rounding, and the built-in one cannot handle a slide that is not the default size.

I'd rather let PlacePicture take the slide size in EMU, defaulting to the current constants so existing callers keep their behaviour. Impress then calls it with page size times 360 and converts the box back to 1/100 mm, instead of keeping a second formula alive. Its local kSlideWidth and kSlideHeight need renaming so they don't clash with the shared ones once builtin_model.h is included there. Tests should pin down several cases. A picture that fits is unscaled and centred. A wide picture and a tall picture each fit their tighter side exactly. A tiny side stays clamped to at least 1. A non-default slide size centres correctly.